The `-o` option of `orvantis render` takes any file name today. A name like `pic.targa` is written as a Targa, and its parameter file becomes `pic.tagan`, which is an odd name. A name that ends in "gan" gets a late, confusing refusal about the parameter file. `-o` should accept only names that end in `.tga` or `.png`, in any letter case. Any other name should be refused at once with "-o: 'NAME' must end in .tga or .png". That way the image format is clear from the name, and the parameter file beside the image always ends in `.gan`.

Right now `CheckOutputName` checks the length of the name against the path buffer. It then refuses any name shorter than three characters or ending in "gan", because `ParameterFileBeside` builds the parameter file's name by replacing the last three characters with "gan". The comment there notes that "GAN" would name the same file on a case-blind file system, and the batch test covers both `pic.gan` and `pic.GAN`. `SaveOutput` writes a PNG only when `EndsIn(output, ".png")` holds and writes a Targa otherwise. So `pic.targa`, `picture` or `x.jpg` all quietly become Targa files, and the first two get oddly named parameter files. The real cause is that nothing ties the output name to a format.

I want the check in option parsing, so a bad name gives `CommandLineAction::Error` before any session starts or any render runs. A check on the extension covers everything the "gan" guard covered: a `.tga` or `.png` name is always at least four characters long and never ends in "gan". The guard in `CheckOutputName` can never fire after that, so I drop it rather than keep dead code with a misleading message. Its batch test goes too, since `pic.gan` is now refused with the parse message instead. The test for mixed case such as `b.Png` and `A.TGA` matters. `SaveOutput` picks PNG through `EndsIn(output, ".png")`, so I still need to confirm that `EndsIn` ignores case. The old "GAN" test suggests it does, but if not, `b.Png` would be written as a Targa. Names like `dir.png/x` or `img.jpeg` must be refused, and a bare `picture` must be refused too.

The batch tests that used other endings need updating. The test that names the files written moves to `pic.TGA`, which pairs with `pic.gan`. That also checks that an upper-case ending still yields a lower-case "gan" beside it. The test for an input reused as an output used `pal.map` as both the palette and the `-o` target. That name would now fail at parsing, before the overwrite check is reached. So the palette file itself gets a name ending like an image, `pal.tga`, reached through `sub/../pal.tga`. That keeps it testing the same-file detection and not the extension rule.

A parse-level test should pin down the exact message for `x.jpg`. It should also check that `picture`, `img.jpeg`, `pic.gan` and `dir.png/x` are errors, and that `A.TGA` and `b.Png` render. The batch tests should keep confirming the "Wrote … and …" line, that the `.gan` file exists, and that the palette file is left at its original six bytes.